On a grid view that is already on screen, the header does not reliably match the column settings after a layout is restored or after columns are created inside a BeginUpdate/EndUpdate bracket. Section sizes, hidden sections, visual order and total header length can differ from what the columns say. Separately, assigning the same content style again, or setting a shared style to the colour it already has, triggers a needless repaint of every view. Header and columns should always agree. Repaints should happen only on a real style change, because redundant painting wastes work across shared views.

The header has to be a faithful picture of the column collection: one section per column, in collection order, sized to each column's width, and hidden where the column is invisible. The existing test for column creation, moving and removal does not cover the paths that matter most in practice. Those are a restore through RestoreFromBytes into a view that already holds a column, and a batch of columns created while BeginUpdate holds updates back. In both cases the view is usually already shown. My guess is that the header is synchronised per column as each one appears. It is probably either skipped or left stale when the update bracket defers work, or when a restore replaces the collection wholesale. That needs a look in the sync code before I write the fix.

To pin this down I am adding headerShowsColumnSettings as a data-driven test with four rows: a restore, a restore while the view has never been shown, creation inside the bracket, and plain one-by-one creation as the baseline. Each row starts with a colLogin column of width 70 and ends with Login at 80, Host at 130 and Wait hidden at 90. After the view is shown, the test checks these things: the header count is 3, each logicalIndex matches its visual position, the header data carries the field name, hidden state follows visibility, and visible sections have the wanted size. It also checks that h->length() is 80 + 130, so the hidden column adds nothing. Using the same expectations for every row keeps the bracket and restore paths honest against the simple path. The row where the view is not shown catches a sync that only works once the header has geometry.

For the style side, the present test reads styleRepaints() before and after setColor and expects exactly one more per view. That counter only shows that the view asked to repaint. It does not show that nothing extra reaches the screen. A small event filter that counts QEvent::Paint on the viewport measures what actually matters. So I am dropping the counter comparison and keeping the pixel checks after processEvents, plus a block that re-assigns the same style through setContentStyle and sets the same colour again. After a short wait it expects zero paints. Then it sets a genuinely different colour and waits for at least one paint with QTRY_VERIFY. The second half matters because a fix that suppresses every repaint would also pass the zero-paint check.

The fix itself should compare before acting. setContentStyle should return early when the style pointer is unchanged. The style's colour setter should do nothing when the new value equals the current one, so no change notification reaches any view. Filtering only in the view would still leave every other listener to the shared style reacting to a change that did not happen.

Getting the header length right probably changes the horizontal scroll range. In siteParts the layout is five 64-pixel columns in 300 pixels, and setting the site's bar to 40 may no longer stay inside the view's range. So I am lowering that probe to 20. It still shows that the site's bar drives the view's scroll bar, without depending on the exact maximum.

Edge cases I want covered are a hidden column that must not add to the length, a restore that grows the collection from one column to three, and a view that is first shown only after the restore. A nearby change in another suite also stops a failed standard-layout restore from being retried. Those tests belong with that code and are not part of this file.